When a command like `signals at` runs on a terminal, the progress bar on standard error draws a second full "100%" bar under the first one that has already ended. The bar should end once, at 100%, with nothing after it.

Today `progress_bar` returns a lambda that redraws the bar with a carriage return on every call and ends the line once the fraction reaches 1. The readers probably report 1 one more time at the end. Each such call draws another full bar and another newline, so the terminal shows a duplicate 100% line. The existing test only checks that a full bar occurs somewhere in standard error, so it never catches the duplicate.

I'd rather fix this in the bar than change every reader, because the bar is the one place that knows the line has ended. The lambda gets a mutable `ended` flag. Once a call reaches 1.0 it sets the flag, and every later call returns at once. The header comment should say the bar is then done. The test should pin down exactly one full bar, the first newline in standard error being the one that ends that bar, and no "100%" after it. Standard output must still match the run without a terminal, and a run without a terminal must write nothing to standard error.